When a layout view is built but not yet shown, its header, footer and body bands get their sizes, but the items inside them stay unplaced until a show delivers resize events. Nested groups have the same gap. Builders and tests need every item at its resolved geometry as soon as the bands are arranged, with no dependence on visibility.

At present, arrangeBands only calls setGeometry on m_header, m_footer and m_body. The positions of the children are resolved in LayoutPanel::relayout, which runs from resizeEvent. A hidden widget gets no resize event until it is shown, so the children of a hidden view are never placed. I am making relayout public on LayoutPanel and having arrangeBands call it directly after each band's geometry is set. A small lambda does this and also keeps the null check for a missing band. relayout must also recurse: any placed child that is itself a LayoutPanel gets its relayout called, because a nested group hides the same problem one level further down.

Once the view is shown, resize events will probably run relayout again. That is harmless, because the result depends only on the size and each child's natural size. A test should build a view, keep it hidden, resize it, and check that items inside a nested group already have the expected geometry. Separately, the click and tab handlers capture `this`, meaning the builder, which no longer exists when a click happens. They should capture the view instead.